When a paginated document is converted to PDF, the pages do not come out consistent. The first word may stand at a different position on each page, or the text may be scaled so that 10-point type is not about 10 points high. Every page should be drawn at the same scale from the same origin, so the output looks uniform and real-size.

The PagesAndLinesAsPaginated test already converts a three-page input to drei.pdf, checks the words on each page through LinesOfWords, and checks through pdfinfo that the page size is A4. Those checks pass even if each page is placed or scaled differently, because they only look at text content and paper size. The renderer probably computes the transform per page, perhaps fitting the content to the page or offsetting by that page's extent, so the origin or scale drifts between pages. The fix belongs in the PDF writer: one fixed transform at true point size for every page, not one derived from each page's content. I still need to look at how that code sets the page matrix.

The test should pin both properties. I run PdfText with "-bbox" and, for each "<page" element, take the first "<word" tag up to its closing '>'. The attributes carry the coordinates, so tags that compare equal across pages mean each first word stands at the same place, as long as each page starts with a word of the same text, and here each starts with "Blatt". I parse yMin and yMax with atof and require a height greater than 8 and less than 14, loose enough to allow for font ascent and descent. I assert that a word exists on each page and that there are exactly three pages, so the comparisons never index past the end.